A zip archive can hold two entries with the same name. When a section's records are read again from such an archive, the reader looks the entry up by name and can open the wrong one. Sections should remember which entry they came from, and re-reading should open exactly that entry, or fail clearly if the archive no longer matches.

Right now the reader, given a non-empty entry name, builds a QuaZipFile from the file name and entry name. QuaZip then finds the entry by name, so of two entries named alike only one is ever reachable. Loading already walks the archive in order, so it can count positions. I'll carry that index through SetSubFile, ParseState, and into each DataFragment's entryIndex. A continuation fragment also has to split when the index changes, not only when the name changes. For re-reading, I add a constructor that takes the index. It opens a QuaZip that the reader owns, steps goToNextFile that many times, and hands the archive to QuaZipFile. I'm not bypassing the name check: if stepping runs out, or the entry at that position has a different name, the reader fails with OpenFailed instead of reading other data. A negative index keeps the old lookup by name, so callers that don't know the position keep working.

The archive member has to outlive the device. It is declared before device, so it is destroyed after it, which is right. Code that re-reads fragments probably still needs to pass entryIndex in. Tests should cover duplicate names resolving to the right entry, an index past the end, and a name that doesn't match the index.